Every logger row into a merged CSV output has its header and unit lines rebuilt and compared with strcmp against the last written pair, even when consecutive rows have the same channels in the same modes. On large logs this repeated per-row work slows conversion. Rows whose column set has not changed should skip it, while the output stays identical.

Right now PlaceRowInMerge compares row->headerLine and row->unitLine with writtenHeaderLine and writtenUnitLine on every row. When they differ, it writes both lines and copies them into the written buffers. The header and unit lines depend only on which channels are present and their modes, so for a long run of identical rows the string compares, and probably the building of those lines elsewhere, are repeated for nothing. I'll give each column set a 64-bit identity. rowColumns[2] holds one per row buffer, lastColumns holds the previous row's, and writtenColumns holds the pair last written from a row. A value of 0 means unknown, so the old strcmp path still runs.

Any place that writes a pair not taken from a row must clear writtenColumns to 0. That covers WriteExistingPairIfChanged, which copies existing lines, and StartOutputFile. RunConversion needs a ResetColumns call too. SameColumnsAsPrevious will decide when building can be skipped. Tests should confirm byte-identical output across column changes, across a merge into an existing file whose own pair was rewritten, and across a new output file.